Parsing a MIME message allocates every header line, body line and epilogue line separately on the heap, and clearing or resetting a part frees them again one at a time, walking every list. For large messages, or when many messages are parsed in a row with the same parser objects, this churn of small allocations and frees costs real time. The lines of a message should instead come from storage that belongs to the message as a whole. That storage should be released in one go when the message is reset, and lists that hold no individually allocated lines should clear without a walk.

Right now LineEntry::Create makes one ::operator new block per line, sized for the entry plus its inline text and terminator. SetText falls back to new char[] when the inline capacity is too small. LineList::Clear walks from head, calling Destroy on each entry, which deletes any out-of-line text and then the block. MimePart keeps headers, body and epilogue as LineLists, so one message makes a large number of tiny allocations, and a Reset walks all of them.

I want the entries to be able to come from a LineArena. I'm threading an optional arena pointer through Create and keeping it on the entry as arena_, so later operations know where the entry's memory lives. When arena_ is set, Destroy does nothing, because the memory goes back when the arena is reset. SetText also has to respect the arena. A replacement buffer comes from the arena, and the old out-of-line text is only delete[]'d when the entry is on the heap. Deleting arena memory would be a bug. I'm keeping the heap path working when no arena is set, since LineList is probably used outside MIME parsing too.

Clear could still walk and call Destroy, which would return early for arena entries, but that throws away the win. So LineList counts the entries it created on the heap in heapEntries_. It walks only if that count is positive, resetting the count to zero before the walk. A list whose arena is switched partway through still has heap entries counted, so those get walked and Destroy sorts them out per entry. The arena is set through SetArena, and its lifetime is the caller's problem. The arena has to outlive the entries.

On the MimePart side, UseArena sets the arena on all three lists. Parse creates an owned arena when none has been handed in, and OpenChild passes the parent's arena down to each child. Reset resets the owned arena after destroying the children. I still need to check that nothing outside a part's lists keeps line pointers across a Reset. Tests should cover several things: a re-parse after Reset, SetText growing past the inline capacity in an arena, Clear on a heap-only list, Clear on a mixed list, and nested multipart children sharing the root's arena.